Two screens, the member edit and the data edit, each compute whether a typed key would push a numeric field past its typing limit. Both use the same hand-copied logic for selection, overwrite mode and insertion. The two copies can drift apart, so the check should live in one shared place that both screens use.

Today TfmMembEdit::NumericKey and TfmDataEdit::InputItemKey each work out the length after typing in three cases. If text is selected, it is the text size minus the selection plus one. If overwrite (inputOverwrite) is on, the text is run through OverwriteTyping and the result's size is taken. Otherwise it is the text size plus one. Each screen includes overwrite_typing.h only for this.

I'll move this into a free function next to TypedEdit in the ui code. It takes the QLineEdit, the typed string and the overwrite flag, so the UI layer owns it and the screens no longer reach into OverwriteTyping. Instead of the hard-coded +1, I'll add typed.size(), which gives the same result for the single characters the screens pass. Passing the flag rather than reading FieldContext keeps it usable from these screens, which probably have no such context.

A test should cover a selection, an overwrite at the end of the text and in the middle, and plain insertion.